When a database is opened with a table description that asks a field for both a hashed and a tree index, and the stored file already has one of the two for that field, the open builds the missing index but also inserts every record again into the index that was already there. That index ends up with two entries per record, and index checks and file checks report problems. Opening with the wider description should fill only the newly created index. The index the field already had should keep exactly one entry per record, so existing files can safely gain an extra index.

Today `loadScheme`, for each table, walks the fields and creates a hash table or tree when the description wants one and the stored field has none. It drops one the description no longer wants. When it creates either kind, it sets `dbFieldDescriptor::Updated` on the field. The fill pass then walks the record chain and, for every field carrying `Updated`, inserts the record into the hash table if the field is `HASHED` and has one, and into the tree if it is `INDEXED` and has one.

The trouble is that `Updated` marks the field, not the index. If `name` already has a stored hash table and the description now adds `INDEXED`, creating the tree flags the field. The fill pass then feeds every record into the new tree and into the old, already populated hash table. The same happens the other way round for a field with a stored tree and a new hash. The result is one duplicate entry per record in the index that was already complete.

I'll collect, per table, the descriptors whose hash table was just created and, separately, those whose tree was just created. The record loop then inserts only into those: hash inserts for the first group, tree inserts for the second. This keeps the work exact even when a field gets both at once. Two flag bits per field would work too, but local lists are simpler. The `canHoldIndex` check in the loop becomes unnecessary, because a new index is only created when `wantHash` or `wantTree` is true, and both already require it. I'll stop setting `Updated` here. Whether anything later in the open relies on that bit being set for newly indexed fields still needs a look. The loop guard against a looping chain stays as it is.

The test should start from a file with a hash on `name` and a tree on `amount`, then reopen it with both fields declared `HASHED | INDEXED`. It should pin that the stored hash and tree oids are unchanged and that the new tree and hash exist. `indexProblems` should be empty inside a transaction, and `checkFile` should be clean afterwards.